Indexing the emulator's software databases runs on the UI thread at start-up and after the Corvane Path changes, so the launcher stalls while the XML files are read. The index should be built on a worker thread. The "no Corvane database" message should still reach the user, but from the thread that owns the windows.

At present, databaseFilesToRead does three things. It returns an empty list for an installation that is not valid. It returns the file names when there are some. When the Databases folder holds no XML file, it calls prompter.message with M_ERR_NO_CORVANE_DB and returns nullopt. A worker thread cannot show that message, so the listing has to be separated from the telling. I'm adding databaseFileList to the header. It returns the same optional with the same meanings but shows nothing. databaseFilesToRead stays as a thin wrapper that calls it and shows the message only on nullopt, so current callers keep their behaviour.

This is better than giving the worker its own Prompter, because the caller can decide when to tell the user. SoftwareIndex's silent build turns nullopt into a NoDatabases outcome, and the app delivers the message later on the UI thread. Tests should pin three cases. An invalid installation gives an empty list. An empty folder gives nullopt and no message from databaseFileList, while databaseFilesToRead shows the message exactly once. A folder with files returns them in listing order.